A data-file check treats a path as simply "not there" when one of its leading parts is an ordinary file rather than a folder (the system reports "not a directory"). That quietly hides a real configuration mistake. Only a name that genuinely does not exist should count as absent; every other failure to examine the name should be reported as an error that names the file and gives the reason. The error wording should stay as it is today, and the header comment should describe the narrower rule.

RegularFilePresent calls lstat on the path. On failure it currently returns false when the path is non-empty and errno is ENOENT or ENOTDIR. Otherwise it throws EFOpenError with "Cannot open file …" and the strerror text. ENOTDIR does not mean nothing is there. It means a component the caller expects to be a folder is a file, or something else that is not a directory. Folding that into "absent" contradicts the function's own contract that anything odd is never taken for a missing file. So I narrow the early return to ENOENT alone. A path under a folder that really does not exist still yields ENOENT and still returns false, so that case keeps its behaviour.

Both throw sites in this function build the same "Cannot %s file \"%s\". %s" string by hand. A file-local FileError helper already builds exactly that, but it sits further down, next to ReadFileBytes, after this function. I move its anonymous namespace above RegularFilePresent and use it with "open" at both throws. The message text comes out identical, and the later callers still see the helper because it is now declared earlier in the file. The header comment has to change too: false only when lstat answers ENOENT, with the "folder is missing counts as absent" wording dropped.

Tests should pin down four cases. A path through a regular file, such as file/child, throws EFOpenError naming the path. A missing file returns false, and so does a file in a missing folder. An empty path still throws with the ENOENT message. Folders and dangling links keep their existing messages.